The links file reader walks yaml-cpp's node tree directly: every lookup, type check and string conversion goes through that library's node API, and the full yaml-cpp header comes in with it. A filter map whose key is not plain text makes the string conversion throw, so one odd entry makes the whole file fail to read. I want the reader to work from a simple parsed form of the YAML documents instead. Every accepted form (separate documents, one list, or both; name, url, and each filter form) must keep producing the same entries and messages.

Today ReadUrlsYaml strips the BOM, hands the text to YAML::LoadAll, skips null documents, and treats each remaining document either as a list of entries or as a single entry. EntryOf checks for a map, reads name and url through node["..."] with IsScalar guards, and reads filter either as one scalar or as a sequence. ApplyFilterNode accepts a scalar such as "html2text" or "css:SEL", or a map whose values are scalars or nested maps carrying selector or path. All of it is written against YAML::Node: operator[], as<std::string>(), and range-for over pairs.

That couples the whole entry logic to the yaml-cpp node API. One concrete weakness follows from it. In ApplyFilterNode, pair.first.as<std::string>() is called on every key without checking that the key is a scalar. A sequence or map used as a key makes yaml-cpp throw a conversion error, the surrounding try catches it, and the whole file is lost rather than just that one odd filter item. I want the entry logic to work on a plain value tree instead. Each value has a kind, a Text for scalars, and an Items vector for sequences and for maps. Maps store keys and values in alternating slots, and Find looks up a key.

I keep the shape of every function and change only how values are read. A map becomes a walk over Items in steps of two, guarded by i + 1 < size so that an odd count cannot read past the end. A non-scalar key is skipped with continue instead of being converted. Each node["x"] check becomes one Find call whose pointer is tested for null and for IsScalar. That also avoids looking the key up three times, as the old code did for name and url. The nested selector/path loop keeps its order, so when both keys are present path still wins, as before. Null documents are recognised by their Kind and still skipped, and a sequence document still numbers its items in order together with the single-entry documents.

The parsing itself probably still rests on yaml-cpp underneath, so syntax errors should still surface as YAML exceptions. That is why I keep the try block and only narrow the include to the yaml-cpp exceptions header. I need to check that the new document reader really throws those exception types, and that the existing catch still produces the same file-level message.

Whatever builds the value tree has to match what YAML::Node gave: scalars keep their text without change, null (empty or tilde) values are not scalars, so a bare "url:" still yields "pas d'adresse (url)", and duplicate keys resolve the same way Find does. I still need to look at how Find picks among duplicates, compared with yaml-cpp's lookup. The project build has to list the new reader source, and any other code that includes yaml.h only through this file may need its own include.

Tests should pin down: entries given as separate documents, as one list, and as both, with continuous numbering in Where; empty documents between separators being skipped; a BOM at the start; name with surrounding spaces trimmed; a missing or non-scalar url; filter as a scalar, as a list of strings, as {css: SEL}, and as {css: {selector: ...}} and {xpath: {path: ...}}; and a filter map with a sequence as a key. That key should now be ignored while the rest of the file still reads. Malformed YAML should still report a file-level error.